This test file does not match the project's automatic formatting. When the formatter runs over it, it rewrites the table-driven test cases and a couple of array initializers, so the file shows up as changed even though nothing in it has changed. That noise hides real edits in reviews and keeps a formatting check from coming out clean. The file, and the other sources touched at the same time, should read exactly as the formatter would write them. Test behaviour, case data and expectations must stay the same.

The connection drawing tests use anonymous structs filled from brace-initialized case tables. Today several entries are packed by hand. In LegsStandVerticalFromTheCornersDownToTheBase, the longer cases wrap after an arbitrary field, for example after the draw-support member pointer. In AnActiveHandleDrawsGrey, each case splits its two lambdas, the look coordinates and the normal colour across two lines. The local corner array and the texture-id case table are also wrapped in a way the formatter does not produce. None of this is wrong for the compiler. It just differs from what the configured style emits, so every format pass touches these lines.

The cause is that the formatter will not bin-pack a braced initializer once it no longer fits on one line. It puts each element on its own line, aligned after the opening brace. An initializer that fits after the break stays together on the next line. That is why the corner array and the texture cases should move as a whole onto the line after the opening brace, and why the long leg cases and handle cases should go to one field per line. Short cases such as "level rollers" and "rising slab" already fit and stay as they are.

I will take the formatter's output as it is rather than tuning the layout by hand or fencing the tables off with format-off markers. The markers would keep the compact tables, but they leave regions the tool never checks, and they drift as people edit. One field per line also makes each case easier to compare with the struct's member order: the description, base level, corner triple, offset, drawing member, expected base, radius and leg count in the leg test.

The main risk is accidental semantic change, so I want to confirm that this is whitespace only. Every field value and its order must survive exactly. That covers the nested triples such as {0, 3.5, 4}, which must stay intact as single elements, the member-function pointers, the lambdas' bodies, and the Rgba quadruples like {0, 178, 0, 255}. The trailing commas in the case arrays stay where they are. The SCOPED_TRACE loops and the EXPECT_NEAR checks that follow are not touched.

The same formatting pass reaches other files, and I apply it there too so the tree is consistent. There, the record-method declarations lose their hand-aligned trailing comments, and the type-code and factory-order tables get the formatter's column alignment. One-line switch cases in the object factory get their returns on separate lines, the using-declarations in the probe test class are sorted, and a long writer method declaration is wrapped. Each of these also needs to be checked to make sure no tokens change. The reordered using-declarations in particular only re-expose the same members, so order does not matter there.

For verification, the existing tests are the pin: the leg, texture and handle-colour tests should pass unchanged, with the same number of cases. Running the formatter over these files afterwards should produce no further edits. That idempotence is the actual property I'm after, and it is what keeps this noise from coming back.